The simulator runs a user's program from start to end with no way to pause it at a row of the flowchart, step through it row by row, step over a sub-program call, or stop at a chosen row. It also cannot say how often each row ran or how much simulated time each row took. Users need these to debug and to profile their programs inside the simulator. The shared protocol between the simulator and the child program has to carry this, and an old child or simulator must not be able to silently misread a new one.

The protocol header today defines a small shared page: a magic word, the slot, a few state fields, the latch and servo arrays, and the two LCD lines. kPageSize is 4096. A static_assert ties sizeof(Page) exactly to the C layout in q_sim.h. There is nothing the simulator can write for the child to obey, and nothing that records per-row activity. Requests end at SubWrite, so the child has no way to say "I am at this row, wait for me."

I am going to put the debug state on the same page, not send it as messages. Counters that change on every row would otherwise flood the channel. The simulator wants to read them while the child runs. It accepts a count that is one behind, and the page comment will say so. The simulator writes a gate word (GateRun, GateRow, GateSlot), a gateSlot, a count of set breakpoints, and a byte per row in brk[kSlots][kRows]. The child writes count and spent per slot and row. kSlots is 30 (Main and Sub-1 to Sub-29) and kRows is 1024. That makes two uint32 tables of 30×1024, about 240 KB together, so 4096 bytes is far too small. I will raise kPageSize to 512 KB. When the gate tells the child to stop, it sends a new RowStop request (kAsk | 11, a = slot, b = row) and waits for the answer. This uses the existing ask/reply flow, so I do not need a second mechanism for waiting.

The layout changes and the page size changes, so kVersion goes to 3. A version-2 child then fails the handshake cleanly instead of misreading the page, and q_sim.h moves in step. The old static_assert on sizeof(Page) no longer works, because the struct now ends with the new gate, breakpoint and counter fields. I will instead assert that offsetof(Page, gate) equals the old total, which pins the old fields where they were. A second assert checks that sizeof(Page) fits in kPageSize. offsetof needs cstddef. The simulator probably also needs setGate and setBreakpoint to write through a volatile page reference, and to check slot and row against the bounds. It needs a hold and held-at-row path that keeps a RowStop request pending without answering it.

Tests should check that a RowStop held by the simulator freezes the child until runUntil answers it. GateRow should stop at the very next row. GateSlot should skip rows in other slots, and the gate should fall back to GateRun once it has held the child. A breakpoint should stop the child only on its own row. Turning the same breakpoint on twice should not count it twice. Out-of-range slots and rows should be ignored. Counts and spent time should add up over a run. A version-2 child should be rejected.